The folder field with its "..." browse button cannot be used fully from the keyboard. It is a single tab stop and its button can never take the focus, so browsing needs the mouse. The main window also cannot tell whether a change of the folder text came from the user typing or from code and the browse dialog. It cannot tell when the user has finished typing either, so a half-typed path is treated like a chosen folder. I want the button reachable by Tab and operable with Space. I also want the window to learn where a change came from and when editing ends.

Today the constructor makes the control one tab stop: focus is proxied to the line edit, and the button's policy is Qt::NoFocus. Tab therefore skips from the field straight to the next widget. I will give the button Qt::TabFocus. Tab and Backtab then visit the field and then the button, Space on the button browses, and a mouse click still lands the focus in the field as before. I prefer TabFocus over StrongFocus because a click must not leave the focus on the button. The constructor comment says the control is one tab stop, so it has to change, and so does the class comment in the header.

For where a change came from, setText is the only path that sets the text on the edit in code. The browse result probably goes through setText too, since the test expects both of those changes to count as not typed. I will raise a flag around the m_edit->setText call, saving the previous value with std::exchange and restoring it afterwards so a nested call does not clear it early. changeIsTyped() reads the negation of that flag inside a changed() handler. I will forward QLineEdit::editingFinished as our own signal. The test should check that setText and browse report false and do not emit editingFinished. It should also check that each typed key reports true, and that Return and focus loss each emit editingFinished once. The main form then hooks C1_03Exit to that signal.